The HTTP client closes its socket after every request, even when the same server is asked again right away, which costs a fresh connect (and TLS handshake) per request. It should be able to keep a direct connection open when the server's answer permits it, so repeated HEADs to one server reuse the socket.

The client speaks HTTP/1.0 and ends each request by closing the connection itself. To keep a socket I first need to know whether the server will keep it too, and that depends on the status-line version and the "connection" header lines. Those lines can repeat and carry comma-separated lists in any case, so the parsing helpers get a routine that folds one value into a small record of the two tokens that matter, close and keep-alive. Each element is split on the comma, trimmed of blanks and lowercased. A second routine decides persistence: "close" always ends it; otherwise "HTTP/1.1" persists and "HTTP/1.0" persists only when keep-alive was seen. Any other version string does not persist.

Keeping this in the parsing helpers, apart from the client, lets it be tested alone. Tests should pin down mixed case, blanks around tokens, empty list elements, several lines combining, and close overriding keep-alive. The client still needs work to send "Connection: keep-alive", to use HTTP/1.1 for a HEAD, and to reuse the socket. A GET whose body is read stays on HTTP/1.0, probably so that no chunked body has to be read. A hop through an HTTP proxy or a SOCKS server never asks for a kept connection.